Loading the function sets and scanning for apps walks the whole library folder tree again and again. This happens once per scan pass and again for every header and source lookup, and it makes loading slow on large libraries. Each load should list the folder contents only once and reuse that listing. Results must stay the same.

Today CKivoFappLib::Scan builds a CKivoLoadEnv from only the folder and the config descriptor, then calls ScanFolderTree, which walks the directory tree itself. CKivoFSetLib::LoadAll walks the tree twice, once to count set headers and once to load them. CKivoFunc::Init calls SearchFolderTree on env.folder for a function's header when no path is given, and for its .c source when the header was found, and each of those calls probably walks the tree again. So the filesystem gets listed many times per load. Pattern work is probably repeated too.

I'll create a folder index and a pattern cache for each load, and pass pointers to them through CKivoLoadEnv. ScanFolderTree and SearchFolderTree will take the index as their first argument. I'm going with a per-load object rather than a global cache so stale listings can't survive between loads. In Init, env.index can be null, so it falls back to a local index. Any other callers that build CKivoLoadEnv or call the two tree helpers still need a look. A test should check that the apps and sets found, the progress counts, and the header paths are the same as before.